The function that builds the main window's controls has grown into one long block. It creates the path controls, the "Macro information" frame with its type options, the "User parameters" frame and the menu bar. It also keeps a running tab-order list that gets added to after every group. That makes it hard to read, and hard to change one area without touching the rest. I want it split up by area, with the tab order decided in one place. The window must behave exactly as before: same controls, names, geometry, tab order and initial focus.

Right now `setup_controls` does everything in a single pass. It declares a `tab_order` vector at the top. It creates the API/SCM path row and appends five entries. It creates the classic "Windows" frame style, builds `frm_asd2t` and loops over `kOptionPlaces` to make the radio buttons, pushing each button's `tab_index` as it goes. It builds `frm_up` with four nearly identical label/text-box pairs, then adds the two menu actions. At the end it sorts `tab_order` by index, chains `QWidget::setTabOrder` and focuses `cmd_BrwApi`. The tab bookkeeping is threaded through every section. So adding or moving a control means editing two distant spots, and the user-parameter rows are copy-paste.

I'll turn `setup_controls` into a short driver. It sets up the frame style first, because both frames need it. Then it calls one private helper per area: paths, macro information (which delegates the radio buttons to their own helper), user parameters and menu. Finally it builds the tab order and sets focus. The helpers are member functions because they assign the control pointers on `MainWindowControls`. They go in a private section of the struct, which needs forward declarations of `QStyle` and `QWidget` in the header. Private member functions don't affect the public data members that callers read.

I could have kept a shared tab-order vector and passed it into each helper. That would just spread the same coupling across more signatures. Instead `set_tab_order` runs after everything exists and lists the fixed indices for the named widgets in one table. It fetches the radio buttons back through `opt_asd2t->button(index)`, since they were added with their index as id. Their tab indices still come from `kOptionPlaces`, so the values are the same as before. Sorting is by the first element only and `std::sort` isn't stable. That was equally true before, so the indices probably need to stay distinct. I should check the `kOptionPlaces` tab indices against the fixed ones.

For the four rows in `frm_up` I'll use a small local table. It holds reference members bound to `Label5`…`Label8` and `txt_up1`…`txt_up4`, plus names, captions, label widths and tops. A loop then fills the members. The first label's width (855) differs from the other three (495), so width must be a column, not a constant. Captions become `QString::fromLatin1` of "%6" to "%9", the same text as before. `fit_wrapped_label(Label9)` now runs before the rows are created rather than after the first row. It only looks at `Label9`, so that ordering change should be harmless, but I'll confirm it doesn't depend on siblings.

One deliberate difference: the button group is now parented to `frm_asd2t` instead of the window. It's still in the window's object tree, so lifetime is unchanged for practical purposes. Anything that looks the group up with `findChild` from the window still works recursively. Focus is still set after the tab order is installed, as before.

A test should pin down several things. Every object name still exists with the same geometry. The `nextInFocusChain` sequence from `cmd_BrwApi` matches the sorted index order, including the radio buttons interleaved by their `kOptionPlaces` indices. `opt_asd2t` holds the buttons with ids 0 through n−1. The labels `Label5`–`Label8` carry "%6"–"%9". `cmd_BrwApi` has focus after setup.